When SSL_CERT_FILE or SSL_CERT_DIR points at something unusable, the failure line only says "is not a regular file". That does not tell the user what to fix. Name the thing as what it is: a FIFO, a device, a folder, or a file far too large to be a certificate list.

Today `isThereButNoFile` stats the path and reports only that it exists and is not a regular file. The failure line then ends with "is not a regular file" whatever the thing actually is. A directory passed as SSL_CERT_FILE gets the same words as a FIFO. SSL_CERT_DIR pointing at a non-directory is quietly handed on to the library. A huge regular file passes the check, and the library can spend seconds and hundreds of megabytes reading it. I'll replace the yes/no check with one that returns an optional reason. It names the kind from the mode: "a folder", "a FIFO", "a device" (char or block), "a socket". It also refuses a regular file over 4 MiB, with the size in the message. Directory entries get the same reason. A non-directory SSL_CERT_DIR says "not a folder". A missing path still goes to the library.

This fetch-program test now expects "is a FIFO, not a file" where it expected "is not a regular file". The outcome-words test needs the same update. A data-driven HTTPS test should pin each kind for both variables. /dev/null can serve as the device case, and a sparse 200 MiB file as the huge one. A small file and a real folder should be handed on to the library.